Velmora Text has no icon of its own. The main window, the taskbar and window switchers show the generic default icon, which makes the program hard to pick out among other open windows. It should carry a recognisable icon of a book. That icon needs a clean small version and a sharp large version, because window managers ask for several sizes.

Right now nothing sets an icon. QApplication only gets its application name in main, and TMDIForm only sets its object name and window title. So windowIcon() on the main window comes back null, and the desktop falls back to a placeholder. I want one source for the icon, a ProgramIcon() function, and I set it in two places. QApplication::setWindowIcon covers every top-level window, dialogs included. TMDIForm also sets it itself so the main window has it even when it is built without going through main, as it is in the tests. Each size should be provided explicitly, not left to Qt to scale one image, so 16×16 stays legible.

The test in MainWindowTest first checks that the icon is not null. It then checks that availableSizes contains both 16×16 and 256×256. It renders the 64px pixmap and samples two points: (32, 8) must be fully transparent, since that is above the book, and (10, 50) must have alpha above zero, since that is the cover. Together these show the art is real and not a filled square. When VELMORA_SCREENSHOTS is set, the test also saves a 128px copy so the art can be checked by eye.